The line writer builds every output line in a plain std::string. That costs time on pages of millions of lines. In list mode each line is also copied out of a reused string, and the byte sink is handed a mutable string it must take blocks from. We want a dedicated line buffer that all line parts append into, and a byte sink that takes a read-only view that is valid only during the call. Output must stay byte-for-byte the same.

Today LineOut::Begin hands out a std::string*, either the accumulated bytes_ or the per-line line_. Every AppendLinePart overload appends into that string: the anchor, link and counted parts in this file, and the escaping parts elsewhere. ByteSink receives std::string* and may or may not empty it, which leaves the writer to clear it. I am moving all of this onto a LineBuffer type. The overloads only need append of a string_view or C string, push_back, reserve, and view/str to read the result. So in this file I mostly change the parameter types. HtmlAnchorLine now builds into a LineBuffer and returns line.str(). Calls that rely on std::string's (text, pos, count) append form, as MarkupEscapedPart does, must switch to substr on the string_view.

I could keep std::string and just change the sink signature, but a dedicated buffer lets the hot path avoid std::string's semantics. Every overload, declaration, the inline string_view and char parts, and the tests must move together, or overload resolution breaks. The tests should pin down three things. Escaped parts must append behind existing content, including the empty part. Byte output and list output must stay identical, in bounded blocks. A failed hand-over must stop further sink calls.